The parser is getting a faster way to hold strings and to sort object members. Short strings are to be stored inline and copied from the input in one block. Key comparison is to start from a fixed-size prefix. Records in a list are to reuse the key order of the record before. Today nothing tests string lengths on either side of the inline limit. Nothing tests keys that tie on their first bytes or contain NUL, or records of one size whose key orders differ. Parser tests should pin all of these down, so the speed work cannot quietly change results.

The parser now fills string values in place through `Access::make_string`, which is moving from a `std::string` to an immutable string type. That type holds up to 23 bytes inline with the unused bytes zeroed, and puts longer strings in one heap block. It has a constructor that, when at least 24 bytes from the start are readable, copies a whole 24-byte block on little-endian targets and masks off the bytes past the size. It also offers `prefix()`, the first eight bytes zero-padded and read big-endian, so that keys can be ordered by a single integer compare before falling back to the full bytes. According to the test comment, the parser probably also tries the key order that sorted one record on the next record with the same member count. None of this is pinned by the current parser tests, which mostly check accepted texts against their compact form.

Every part of this can go wrong at a boundary. The block copy could let trailing input leak into a short string if the mask is off by one. Lengths of 23 and 24 sit on either side of the inline limit. A string at the very end of the text has fewer than 24 readable bytes, so it must take the plain assign path. So I loop n from 0 to 40 with a generated string of that length. I parse it inside an array followed by a long tail string, so the 24-byte read reaches real text, and I also parse it alone as the whole input, so the read would run past the end. Both must give back exactly the string.

For keys I build one object whose keys all start with "profile_", so they tie on the eight-byte prefix. Then comes a run of 'z' of length 40 − n, then the same generated string. This gives every key the same length of 48 bytes, past the inline limit, while forcing every comparison past the prefix. The expected object is built with `Object::insert` and compared with `Value` equality, so the parser's ordering has to match the library's own.

The prefix has a subtler trap. Because it pads with zero, "a" and "a\u0000" have the same prefix, and only a full comparison that takes size into account orders them. So the second test's key set includes "a", "a\u0000" and "a\u0000b", plus "profile_", "profile_b" and "profile_bg", which share their first eight bytes, and some ordinary keys. Each record has eleven members.

The orders are chosen against the reuse of the previous record's order: identity, reversed, a few shuffles, and one shuffle repeated three records later. Two of the orders list "profile_bg" twice, with the duplicate placed so that the previous record's order puts the two copies side by side. Applying a remembered order must not break duplicate handling: the later value has to win, as `insert()` does. The expected side replaces the escaped NUL with a real byte before inserting. All of this runs for three rounds with distinct values, and I compare `write_compact` output so that both order and values are checked.

The parser and the new string type still need a look to confirm that short keys go through the block-copy path and that the order reuse checks its guess rather than trusting it. The tests only pin the observable results: exact bytes, UTF-8 byte order, and last-wins for duplicate keys.